Tests that run code under other locales, such as the new check that named references like &AMP; or &Lt; are read the same in the C and Turkish UTF-8 locales, can be skewed by the test process itself. When a locale has to be built for the run, the parent process learns the new locale path and probes locales in-process. The C library then keeps state about that search path and about locales it failed to find for the rest of the process. Locale probing and setting should leave the test process untouched.

Right now each probe runs in the test process. canSet saves the current locale, calls setlocale with the name, and restores the old one. When a locale is missing, the code builds it with localedef into a path and sets LOCPATH in the parent before probing again. The forked child that actually runs the body also calls setlocale directly. The trouble is that glibc remembers things for the life of the process. It keeps memory for a search path handed to newlocale, and it caches its answer for a locale it did not find. So probing in the parent leaves lasting residue, and a failed first probe can be remembered even after localedef has made the locale.

I'll keep the made path in a function-local static, madeLocales, instead of exporting LOCPATH in the parent. A single helper, setIn, sets LOCPATH when that path is non-empty and then calls setlocale. The run child uses it, and canSet now forks its own child that exits 0 or 1 on the result. The parent waits with waitpid and accepts only a normal exit with status 0. A failed fork, child ≤ 0 on the parent side, counts as not settable. The child leaves via _exit so it runs no parent cleanup. I still need to check that sys/wait.h is included. The new test should pin down that case-variant references and the long-s name read identically in C and tr_TR.UTF-8.